Tests that install a render or a shell set the global by hand and reset it to nullptr or to a saved pointer. They lose the real engine's render, and if a test aborts partway, the reset is skipped and the fake leaks into later tests. Each test should put back exactly what was there before, even on early exit.

SystemBindingsTest builds its own CPRender with a null device. Its constructor calls SetRender and platform::SetShell, and its destructor sets both back to nullptr. That throws away whatever the fixture's engine had installed, and the same pairing is repeated across other test files. Since LevelScriptTest already has an engine, its services probably provide a render. So I'll bind a reference to engine.services->Render() rather than installing a second one.

For the shell I'll use a ServiceOverride member, templated on GetInstalledShell and SetShell. It saves the current shell when it is built and restores that shell in its destructor. Members are destroyed in reverse order, so the override must be declared after shell, which it points to. That way it unwinds before shell is destroyed. The hand-written destructor then goes away.

Tests should still check that the shell records requests, and that the previous shell is back once the fixture is gone.